When the backup of a damaged database is refused, the test checks the data folder by rejecting any file that merely looks transient. That is the wrong question once a database may keep its commit journal beside it between commits. The test should check instead that the refused backup leaves nothing of its own behind.

Today, after `BackupRestore().backup` refuses the damaged `dolka5.mdb` with message 3049, the test walks `entriesOf(dataFolder())` and fails on any name for which `isTransientFile` holds. That mixes two things. One is what the backup itself left behind, which is the point of the test. The other is files that may already have been there. With journals now possibly kept between commits (the disk-fill support and the benchmark both allow for a persisted journal), a journal file can sit in the data folder before the backup starts. It probably counts as transient by name, so the current check would fail for reasons unrelated to the refusal.

I will take a snapshot of the data folder right after `damage()` and before the backup runs, then require the folder to be identical afterwards. This checks exactly what matters: the refused backup created nothing and removed nothing there. It also holds whether or not a kept journal exists. The other assertions stay as they are: message 3049, no archive file, and only "backup" and "data" at the root. I still need to check that `entriesOf` returns a stable order, so that the comparison does not fail just because the same entries come back in a different order.